When a formula spills a wide range, every cell that reads the spilled area recalculates once for each spilled cell instead of once for the whole spill. A sum over a 50-cell spill is recomputed about fifty times, and with larger spills this takes seconds. The same happens when a spill is retracted or taken down. The values a spill writes, or clears, should count as one change. A reader of the spill should recalculate and repaint once per spill, take-down or retraction, and still end with the correct value.

Today every spilled cell that changes goes through the entry point that ends in `Run({cell})`. Unless propagation is already running or deferring, each cell starts its own wave. `SpillMatrix` first calls `RetractSpill` and then writes the cells one at a time. `TakeDownSpill` and `RetractSpill` loop over `SpillMembers()`. So a reader such as `=SUM(A3:AX3)` gets a full wave per member. That is where the repeated recalculation and repaints come from. The ordering in `Run` is correct. It just gets handed one root at a time.

I don't want to reuse the deferring path, because it means something else: recalculation is held back on purpose, and `DeferredRecalculation` is a public scope. What I need is narrower. Cells changed inside a spill operation collect into a root list, and one `Run` starts when the outermost scope ends. `Run` already takes a vector of roots, so I add `BeginBatch`/`EndBatch` with a depth counter `batching_` and a `batched_` vector. When the counter is above zero, the per-cell entry point pushes the cell into `batched_` instead of running. The nesting matters because `SpillMatrix` calls `RetractSpill`, and that retraction must fold into the same wave as the new values. So `EndBatch` only acts when the counter returns to zero. It swaps the vector out before running, so cells changed during the wave don't land in a stale list. The running and deferring checks come before the batching check, so those paths keep behaving as they do now.

For the scope I'll use a small RAII guard in an anonymous namespace. If an exception unwinds through a batch, starting a wave from half-written state during unwinding is a bad idea. So the guard compares `std::uncaught_exceptions()` at construction and destruction, and passes `run=false` if a new exception is in flight. The collected roots are still cleared. Whether dropping them leaves dependents stale after a failed spill probably needs a look at how callers recover.

The test should spill `=A1:AX1` into a row read by `=SUM(A3:AX3)`. It should check the last spilled value, the sum of 50, and exactly one repaint of the reader. Typing into a spilled cell then takes the spill down and sets a value. Those are two separate operations, so I expect `Matrix Error`, a sum of 0, and exactly two repaints. That pins down that batching doesn't merge work across separate edits.